The design summary for the column insertion-depth check lists only each condition's formula and bare numbers under the generic headings 计算值 and 限值. A reader cannot see which inputs went into each side, and cannot tell that one column is a required depth and the other the actual depth, or that one is an acting moment and the other a resisting one. The wanted outcome is that each of the three checks carries its formula with the actual numbers substituted, in the report's units, plus words naming what each side is. This lets a checker verify the result by hand.

Today `checks(h)` returns a braced list of three `limitCheck` entries: depthN, depthMin and moment. Each has a symbolic formula, a demand and a limit. Nothing fills `demandWords`, `limitWords` or `values`, so the summary falls back to 计算值/限值, and no numeric substitution exists. Other modules are getting the same treatment. Shared helpers `writeValues`, `operand`, `kNOperand` and the per-check word fields exist to compose such text, so this module should use them rather than build its own formatting.

I'll build the list into a local vector. Then I set the words in a loop: the moment check compares 作用弯矩 against 抵抗弯矩, and the two depth checks compare 所需深度 against 插入深度. After that, a separate `writeCheckValues` matches on check id and writes the substituted expressions. Matching on id keeps the values separate from the check definitions, as the plate module does. For the depth checks the limit side is simply "dc", because the limit is the depth itself. The moment check is the delicate one. M and V are held in N·mm and N, but the report gives kN·m. I'll format M with KNm3 and V with KN3, and add the ×10⁻³ and ×10⁻⁶ factors so the written expression balances in the report's units. For the axial depth, N goes through `kNOperand`, which appends ×10³ to get back to newtons against ft in N/mm². `operand` wraps negative values in parentheses, so a negative V or M still reads correctly inside the expression.

`writeValues` picks ≤ or > from the actual demand and limit, so a NaN shows as exceeding. A test should confirm that each id receives its values string, that the moment string carries the unit factors, and that a failing check prints ">". It should also confirm that the words appear in the demand and limit tags and in the failed-checks message.